The config-node tests script the dialogs as if every control were always on screen. The "kind" chooser's quantity box only appears for a dynamic system. The cancel test ticks a check box that no longer needs ticking before it types a name. Both tests should drive the dialogs the way a person now sees them, so they stop failing on hidden or changed controls.

Right now `chooseKind` always retypes the quantity in the line edit "1001" of dialog138 after picking a row in list "1005". For a system that is not dynamic, that box is hidden, and typing into a hidden widget is not something a user could do. So I'll type the quantity only when `box->isVisible()`. Otherwise I'll expect the caller to have asked for 1, so that a test asking for more against a static system fails loudly instead of quietly dropping the number. The default quantity is already 1, so existing callers are probably fine.

In `CancelLeavesTheModelUntouched`, the script clicks check box "1013" and then types "dropped" into "1002". The name field now lives inside the "dialog150" child widget, so I'll look it up there and drop the check-box click. I'd like the test to still pin down that cancelling after an edit leaves the model equal to `before` and `ExpanderProperties(0)` at zero. The shared helpers (`choose` checking `activated`, `showPageOf`) are changing alongside this, so other scripts probably need a look too.